Each opened file carries a per-opening identity number that keys nothing, and the page cache keeps every buffer's key twice, once in the buffer and once in a side-by-side array. Drop the unneeded identity and keep one copy of each key, so the two can never disagree.

Right now OsFile::Open bumps a function-local static counter, with no synchronization, and stores the result in identity_, which Identity() hands out. The page cache, though, keys pages by PageKey, whose file field is a FileBlock pointer, not this number. So I expect the identity has no readers left, but I still need to search the whole project for Identity() before deleting it, the field, and the counter. Nothing else in the file depends on them: fd_, knownSize_, and the mapping state are untouched.

In the cache, SetKey writes both buffer.key and keys_[slot], so the two copies stay equal only by discipline. The keys_ array exists so that Find scans a few cache lines, so I keep that array and remove PageBuffer::key, not the reverse. Every buffer.key read in FlushFile, TakeLeastRecent, Park, and Pack then goes through a KeyOf helper. That helper and SetKey share a SlotOf computation based on the buffer's offset in buffers_, which is only valid for buffers owned by that vector. Since SetKey no longer writes into the buffer, it can take a const buffer. Tests should pin down that a parked, flushed, or evicted page is still written under the same file, index, and number as before.